A calibration file is checked differently depending on who reads it. The transformation refuses a file whose constant is zero, not finite or negative. The readers that turn a fit on channels into physical quantities take any four numbers that parse, and on failure they say only "error in the calibration file". Every reader should reject the same unusable calibrations: a constant of 0 or below, a non-finite number, or a negative error. Each should say why, naming the file, and say when no calibration file was given at all. Separately, a calibration whose numbers are too wide for the file's nine-character fields is written out as asterisks, and no reader can then read it. Such a value should be caught and named before anything is written.

Today read_calibration_file calls read_calibration_values and takes any result of kCalibrationRead as good. Otherwise it shows one fixed warning. The transformation's read_conversion has its own checks on the constant after casting it to float: a zero or non-finite constant gives "Error in the calibration file!", and a negative one gives the explanation about reversing the spectrum. The rules live in one caller only. So a constant of 0 reaches the physical-quantities path and collapses every velocity to 0 mm/s. A negative error or an infinite zero channel passes everywhere.

I want a single predicate, calibration_unusable_reason, that returns an empty string for usable values and otherwise a sentence naming the file. I also want read_velocity_calibration, which reads and then applies that predicate. It returns a new status, kCalibrationUnusable = 3, and fills the reason. The caller's values change only on success, so a half-valid read never leaks out. The checks run in order: non-finite first, then constant equal to zero (a blank field probably parses as 0, so I mention that), then negative constant with the existing "reverse and calibrate again" advice, then negative errors. Checking finiteness first matters because a NaN constant would slip past both comparisons. I check in double rather than after the float cast. A value that is finite in double but overflows float is probably not worth a separate case, but it needs a look.

calibration_not_done_text builds the message shared by the physical-quantities readers. It covers an empty path ("no calibration file was given!"), the unusable reason, and the old generic text for I/O or record errors. read_calibration_file treats an empty path as kCalibrationCannotOpen without touching the disk. read_conversion switches to read_velocity_calibration. It keeps refuse_file for a file it cannot open, shows the reason for unusable values and the old text otherwise, and drops its inline checks.

On the writing side, I add calibration_field_overflow. It formats each of the four values with its own pattern, F9.6 for the constant and its error and F9.4 for the zero channel and its error. It reports the first value whose formatted output contains an asterisk, printed with %.7g. Reusing fmt means the test matches exactly what write_calibration_file would produce. The caller that saves a calibration must still call it before writing, and that call site needs wiring.

Tests should pin down each unusable case and its message prefix. They should also check that v stays unchanged on kCalibrationUnusable, cover the empty-path text, and check that an oversized constant or zero channel is named while an in-range one yields an empty string. The window test around calibrating with iron is being factored into a helper so that a follow-up case can reuse the fit-and-save flow.